Pressing Ctrl-C while a search runs a model with user-defined Python terms often does not stop the search cleanly. The KeyboardInterrupt mostly surfaces inside a user callback, and there it ends the call as an ordinary error. Instead, it should stop the search the way a spent budget does, keep the best point found, and raise the interrupt after the call returns.

Today the thread-local stop machinery holds one thing per scope: a `StopQuery` that the search polls to learn whether it should stop. SignalWatch polls signals through that query and holds the KeyboardInterrupt to raise later. But Python runs its signal handler at the next bytecode, which with user terms is usually inside a callback. The interrupt then comes out as an exception from an evaluation. Nothing in the scope can tell that exception apart from a real error, so it ends the call. I want each scope to carry a second callback, an `InterruptionCheck`, which is called inside a catch handler. It decides whether the exception being handled is the caller's own stop request. The caller keeps it if so.

The check has to be saved and restored alongside the query in `StopQueryScope`. Its default stays null so existing callers are unchanged. `takeInterruption` returns false when no check is installed. The search side also has to change. Runs and polishes get wrapped so that a caught interruption drops the failed trial and evaluates B again through `stopAtBest`. Every other exception is rethrown. A test should raise KeyboardInterrupt from a callback and confirm two things: the search returns its best point, and the interrupt is raised afterwards. It should also check that a non-interrupt error from a callback still propagates.